The log in the left panel is cramped beside the tabs. Long replies are hard to read, and the only way to get more room is to drag the splitter. When the user expands the log, the panel should take the whole window. When the user collapses it, the panel should return beside the tabs at the width it had before. The saved panel width should stay the width it has beside the tabs.

Today TForm1 holds the left panel and PageControl1 in m_splitter, and setLeftPanel fixes the panel's width through m_panelWidth and applyPanelWidth. Nothing lets the panel fill the window. The left panel will probably signal when its log is expanded, and the window needs a slot that answers that signal. I'll add setLeftPanelAcross(bool) and a leftPanelAcross() getter backed by m_panelAcross. Going across saves m_splitter->sizes() into m_sizesBeside and hides the tabs. Coming back shows the tabs and restores those sizes. This keeps the user's dragged width. Recomputing it from m_panelWidth would lose that width. The slot returns early if the state is unchanged or no panel is set.

The panel1_Width setting reads the panel's live width. While the panel is across, that width is the whole window, so the getter must report the first saved size instead. The wiring in Tool still needs a connect from the panel's expand signal to the slot. A test should expand the log, check that the tabs are hidden, collapse it, and check that the tabs are shown and the splitter sizes match the ones saved before.